The chart converter and other readers test for blank text with a trimming helper whose name does not match the rest of the whitespace vocabulary, and that helper is defined with the inline utilities. Callers should use one consistently named whitespace trim that lives with the other whitespace helpers, while behaving exactly as before.

In the chart code, `title_text` treats a drawingml `a:p` paragraph as real content only if its text, once trimmed with `trim_unicode_whitespace`, is not empty. `chart_to_table` applies the same check before emitting the bold title paragraph. The trimming itself, along with `next_utf8_char`, is defined in the inline utilities file next to `inlines_blank` and `collapse_whitespace`. `collapse_whitespace` already tests each character with `is_unicode_whitespace`. I want the trim and the per-character test to go by the white-space names and probably be declared together with `next_utf8_char`, which `collapse_whitespace` still calls.

This is a rename, so every caller has to switch in the same step, or the build breaks. That covers this chart file, the epub title, the ODF frame alt text, the table header inference, the DOCX field and heading code, and the drawingml text helpers. I still need to check for any caller beyond these. The existing test should keep its exact expectations under the new name. Leading U+3000 and trailing NBSP plus a newline are stripped, "é" stays untouched, and a string of only spaces trims to empty. That pins down that multibyte handling does not change.